Writing a chain of pages to a container file costs one write system call per page, even when the pages sit next to one another in the file, as file map pages often do. Long chains are therefore slow. I want a way for callers to hand pages over one at a time and have neighbouring whole pages reach the file in fewer writes. The file must end up byte for byte as it would with one WritePage per page. When something goes wrong, the caller must still get WritePage's error codes and know which page failed.

Today WritePage does everything in one place. It checks the page number and size and encrypts or checksums as needed. It then encodes the header and data into io_ and makes a single write at PageOffset(page_no). If the header came short the error is -8, and if the data came short it is -10. Loops such as WriteMaps call it once per page, so N adjacent pages cost N writes.

I'll split WritePage in two. EncodePage keeps the checks and encoding and appends to a caller-supplied buffer. WriteEncoded writes a byte span starting at a given page. WritePage becomes those two calls, so its behaviour stays the same. On a short write, WriteEncoded works out which page failed from how many bytes landed: it divides by PageSize() to find the page, and checks whether the remainder is below kPageHeaderSize to choose between -8 and -10. A negative count is clamped to zero. I prefer a small gatherer class with Add and Flush, made a friend of TPageFileManager, to a batch call that takes a vector of records. Callers already loop and fill one reused TPageRecord, as WriteMaps does. With Add they only swap the call, and they don't have to keep every page's data alive at once.

The edge cases decide when a run is written out. A page joins the run only if the run's last page was whole and the new page number is exactly the next one. A short page, or probably one with no data, may end a run, but nothing can follow it, because the next page's bytes would not be contiguous. Each run is capped at 64 pages to bound the buffer. If EncodePage refuses a page, the pages gathered before it are flushed first, just as separate calls would have written them. Its own error code is then restored, since the flush clears last_error_. After any failure the object writes nothing more, and pages still held when it is destroyed are dropped. WriteMaps needs its page filling pulled into FillMapPage so it can probably move onto the run later.

Tests should write a mixed sequence (2–4, 6, a short 7, 8, then 5) both ways and compare the files. The same test should count the write calls, which should be four. With an injected write failure, the run should report page 2 with -8 and make no further writes. A refused page 9 should report itself with -8, while page 2 still lands on disk.